The CSV output code hands memcpy a null pointer whenever it copies an empty piece of text. This happens with an empty echo, outcome, box field, error message, notes or line ending, or when an empty string_view or an unallocated buffer is involved. The C and C++ rules make that undefined behaviour even when the length is zero, and UBSan-style checks probably report it on ordinary rows. Writing empty text should be well defined everywhere output is built, and the bytes written for every row should stay exactly as they are today.

The row writer and Buffer::append both copy text the same way: memcpy from text.data() for text.size() bytes, then move the pointer on by the size. Neither checks for empty input. A default-constructed or otherwise empty string_view may have a null data(), for example an unset notes_ or message_text_, or a box value that was never filled. The destination can also be null. In append, room(0) returns data_.get() + size_, and if nothing has been allocated yet that is probably null plus zero. memcpy requires valid pointers even for a zero count, so every one of these call sites is formally undefined.

I could put an emptiness check at each call site, but there are about seven: append, the unquoted branch of put_field, and the echo, outcome, message, notes and eol copies in the row writer, the last taken for any eol that is not one byte long. Each one also repeats the copy-then-advance pair. So I'll add one helper in the anonymous namespace, copy_to(p, text). It skips memcpy when text is empty and returns p + text.size(). Every site then becomes a single assignment, and append shrinks to done(copy_to(room(n), text)). Returning p + 0 on a null p is fine in C++, so the helper needs no other special case. The quoting loop in put_field writes byte by byte and needs nothing. The room calculation is unchanged, because the helper writes exactly text.size() bytes just as before.

A test should build a row with every optional part empty: no echo columns, empty box values, an error with an empty message, empty notes. It should also append empty text to a fresh Buffer. It should check that the output is byte-for-byte what it was before, and run under UBSan with no null-argument report.